The demo UI tests (search, live, tabs, playback) each carry their own copy of the same setup. Each starts the demo CMS on loopback, points the client's CMS hosts at it, opens the tab bar in a window, takes screenshots and tears it all down. The copies have drifted. For example, they reset different amounts of the shared session's learnt CMS URLs between runs. Search should use the same shared setup as the others. A failed tab-bar start should stop the test at once instead of carrying on against a window with no tabs.

Today the search demo's fixture owns everything itself. It holds a UIClockScope, a DemoCms built with port 0, a Window and a QPointer to the TabBarViewController. Its constructor starts the CMS, sets VEXO_CMS_IN_HOST and VEXO_CMS_OUT_HOST to the loopback host and port, and calls setCMSEntranceUrl with the in-network entrance URL. Its start() builds the window and tab bar and waits up to 10000 ms for hasTabs(). Its quit() drops the window, drains the clock and clears only n3_a_a and hotWordUrl from NetRequestComData. The destructor unsets the host variables and removes the search history file. It also defines its own ScreenshotDir and shoot().

The live, tabs and play fixtures repeat almost the same code, with differences that matter. The tabs fixture clears a dozen learnt URLs and resets the user object, because the next test's CMS runs on another port. Search clears two, and live clears none. Fixing one copy leaves the others wrong, so I want a single DemoApp fixture in support that all of them derive from. It would own the clock, the CMS, the window, the tabs, shoot() and quit(). startCms(options) would take the options a test cares about and handle the port and environment itself. openTabs() would report whether the tab bar came up. The tabs fixture needs its clock at real speed, so the base takes an optional clock rate.

DemoSearch keeps what is its own. That is the fixed evening `now` that the CMS clock returns, makeMissingStreams off, removing the history file on both ends, and the helpers that find the shown tab and the search screens. Its constructor sets those two options and calls startCms. Its start() becomes a one-line ASSERT_TRUE on openTabs(). I have to check that DemoApp::quit() clears at least what this quit did, n3_a_a and hotWordUrl. It should probably clear the tabs fixture's whole list and reset the user, so that search also stops leaking state into the next test.

There is a subtle point about start(). An ASSERT inside a helper only returns from that helper. Today the test keeps going after a timed-out start and then fails further on in a confusing way. Wrapping both calls in ASSERT_NO_FATAL_FAILURE makes the test stop right there. The restart in the middle of the test is the second call.

Order matters in the destructor. DemoSearch's destructor calls quit() and removes the history before the base destructor runs, so the base must cope with quit() having already run. Resetting a null window and draining an empty clock should be harmless, but I need to confirm it. The base should also unset the host variables and stop the CMS after the window is gone. The CMS clock lambda captures `this` of the derived object, so the CMS must not outlive it. Base members are destroyed after derived ones, and the CMS will not be polled once the window is gone, so that is probably fine.

The other demo tests move onto the same base in the same way. This test should still pin down what it checks now: the hot words show, a result opens on the live screen, and after quit() and a fresh start the history is there, newest first, against the same CMS. It must also keep passing when run after the tabs or live tests, which shows that session URLs from an earlier CMS port no longer carry over.